The demo mishandles several things on real machines. Keys without a character can act as Escape: the Application key, for one, quits the show. When fullscreen cannot be set up, nobody is told and the user is not offered windowed mode. Desktop fullscreen stretches the 4:3 picture instead of letterboxing it. Edges are jagged. Vsync cannot be turned off. Pacing follows the system clock rather than the music, so picture and tune can drift apart.

Wanted: correct key codes, a windowed fallback that asks first, a letterboxed desktop fullscreen, multisampling and vsync control, and a music-driven clock. These should be chosen on the command line with `--windowed`, `--fullscreen`, `--stretch`, `--msaa N`, `--no-vsync`, `--help` and `--version`, and all of it should be covered by tests.

Today `keyDown` is indexed by the low 8 bits of the SDL key code. That only works by accident for printable keys: the window test writes `keyDown[SDLK_a]`, which lands at 'a'. SDL keycodes for keys without a character carry bit 30, and their low byte can be anything. SDLK_APP1's low byte is 27, the same as KeyEscape, so that key reaches the callback as Escape. Masking is the wrong tool. Each SDL key should map to a virtual-key code, such as 'A' for a, 112 for F1 and 96 for keypad 0. Anything without a code should map to -1 and be ignored outright: no `keyDown` entry and no callback. The test should walk every scancode's keycode and the codes 0 to 127. It should check that every result stays below 256 and that exactly one key yields Escape. The existing window test moves from `keyDown[SDLK_a]` to `keyDown['A']` and checks that the callback receives 'A'.

Fullscreen is currently requested as a creation flag, so a failure is easy to miss. I would rather create the window hidden and make the switch once it shows, through a replaceable function pointer so a test can make it refuse. A refusal raises the warning "Cannot initialize fullscreen mode.\nFall back to windowed mode?" with caption "Orvi - ERROR". If the user answers yes, the window should come up windowed at 640x480 with the cursor visible. If the answer is no, Create returns 0. The test should cover both answers for both the mode-switch and desktop variants.

In desktop fullscreen the drawable is the whole display, so the viewport needs a fit function. It returns the largest centred 4:3 rectangle, or the whole drawable when stretching or when windowed. The rounding matters, and so do the degenerate cases: 1280x720 gives bars left and right at x 160, 1280x1024 gives bars above and below at y 32, and a minimised 0x0 drawable must not divide or go negative. The window's reported width and height should become the viewport, not the drawable.

For multisampling, asking for more samples than any format offers makes SDL refuse the attribute. That must not surface as an error. The window should retry with fewer samples, record what it actually got, and stay silent. A rendered test is more convincing than a flag check. I would draw a slanted white triangle and count the grey pixels: zero without multisampling, and many with 4 samples. For vsync, the test should record the swap interval the driver actually grants and require 0 when vsync is off.

The clock is the deeper change. The monotonic clock knows nothing about the audio device. Instead I would count the frames the audio callback hands over, subtract one buffer for device latency, and add the time since the last callback, capped at one buffer. That way a stall freezes the clock instead of racing ahead. The reading also must never go backwards, and it must read 0 after BASS_Free. Init should switch the timer's clock source to the music, and Shutdown should hand the monotonic one back. The tests run on SDL's dummy audio driver, with generous bounds for busy machines. The music clock should stay within a buffer of real time, stop within a buffer when the device stops, resume without a jump back, and report a 400 ms drawing-thread stall in a single DeltaMs.

Option parsing needs its own test, covering every accepted form and each refusal with a non-empty reason: unknown flags, a missing or malformed `--msaa` count, a count outside 0–16, and `--stretch` or `--fullscreen` combined with `--windowed`. The test support file probably needs a scripted answer for yes/no boxes and a way to read back the back buffer.